The bench mode's "scroll" and "scroll-grid" entries are listed but do nothing useful. Today they only answer with the error "not built". I want both to actually measure scrolling. "scroll" should fling a song table of 10,000 synthetic tracks in a window of its own for 10 seconds. "scroll-grid" should fling the main window's albums grid for 10 seconds. Each should report frame-interval statistics and hitches, so that scrolling regressions in the two views that scroll the most can be caught with numbers, not just noticed by eye.

Today the benchmark table in BenchMode holds "scroll" and "scroll-grid" with empty bodies. BenchMode::run checks for a missing body and returns "not built". ScrollBench in this header only offers the page and cover benchmarks. I'm adding run and grid as the two coroutine entry points and wiring them into the table. Like search, they pass false for waiting on the library and do that waiting themselves. With no body left empty, the "not built" check in BenchMode::run can go.

The shared part is fling. It drives a Fling stepper over a QAbstractScrollArea in a given window, and it returns "error" when the clock produced no frames. I'm keeping the statistics in a pure static, flingRecord, so tests can check it without any timing. It reports "mode", the frame count, maxFPS, hitches and the hitch positions in measuring order, plus the median, p99 and max taken from the sorted intervals. A frame longer than 16 ms counts as a hitch, so exactly 16.0 does not and 16.1 does. A one-frame run should give the same value for median, p99 and max.

The diagnostics layer must not depend on the views, so the song table comes from a std::function, makeSongTable, that AppDelegate sets. It builds a SongTable and refreshes it with the tracks. If it is unset, the window holds no table and the run reports "no scroll view" rather than crashing. For the grid I need to find the albums view inside the main window. I'm adding helpers that collect every widget of a meta type in depth-first order, and widest, which picks the shown scroll view that is strictly wider than those before it. syntheticTracks(count), numbered from 0, makes the data reproducible. Tests should cover the fling stepper, including the warm-up skip, bouncing at the ends and a document no taller than its view, plus the flingRecord output.